List files marked as UTF-8 with a byte order mark have their lines used as patterns byte for byte, even when a line holds broken UTF-8. I want such lines repaired into valid UTF-8 first. The list-file parsing should also be testable without opening a real file or touching the system code page.

Today ReadListFile does everything in one place. It opens the file and caps its size. It strips a leading EF BB BF. Then it splits on '\n' and passes each line to ParseListLine: raw if the file was UTF-8, otherwise through Utf8(FromAnsi(line)). A UTF-8 list file with a damaged sequence therefore hands invalid UTF-8 straight into the patterns. The splitting logic also sits behind Windows file I/O, where no test can reach it. I'll move the splitting into a ParseListFile in the Options code, next to ParseListLine. It takes the bytes plus a fromAnsi callback, so the Options code stays free of code-page calls and a test can pass a fake conversion. UTF-8 lines will go through ValidUtf8, which probably substitutes U+FFFD for broken sequences. ReadListFile keeps the opening, the size cap and the read errors, then just collects the entries.

I'll keep the loop shape exactly as it is. It uses start <= size, so a last line without '\n' is still read, and a trailing empty piece goes to ParseListLine, which rejects it. compare(0, 3, kUtf8Bom) also copes with files shorter than three bytes. Tests should check several things:
- The BOM is removed.
- The callback runs on every line of a file without a BOM, and never on a file with one.
- Broken UTF-8 comes out valid.
- An empty input yields no entries.
- The final unterminated line is kept.